When a recording ends, the whole take is resampled to 16 kHz on the main thread before the stop returns. For long takes of minutes this holds up the interface for several frames, right when the user expects instant feedback. Stopping should return immediately. The conversion, and any boosting, should happen off the main thread. The ask, rewrite and dictation flows should then get the converted samples afterwards. They must not act on a stale take if the user has already started another recording in the meantime.

Right now `AudioRecorder::stop()` swaps out the buffered device-format frames and calls `convertTake` itself. So `RecordingStop::endCapture()` gets back 16 kHz `Samples` synchronously on the main thread. The recorder already keeps buffers unconverted until the end. The expensive step is just placed in `stop()`. I want `stop()` to return the raw take, meaning buffers plus format, with a way to convert it later from any thread. I also want an estimate of its 16 kHz length, so the too-short check (`kTooShortSamples`) can still be made before converting anything.

In `RecordingStop` I take a `QThreadPool&` in the constructor and run the conversion there with QtConcurrent, awaiting it through QCoro. That way the code after the conversion stays linear. I keep the existing asks and rewrites emitted as signals, and have them and the dictation run as coroutines. A plain QFuture watcher would also work, but the coroutine reads better, and the worker pool is injected so the caller owns its lifetime. Boosting for ask and rewrite runs in the same worker. Dictation is converted without boost, because the dictation task decides on its own boost.

The awkward part is what happens while the conversion is in flight. `RecordingStop` may be destroyed, so I guard with a `QPointer`. A new recording may also start and take over the overlay and the generation. For ask and rewrite I capture `generation()` before awaiting. If it changed, or self is gone, I cancel the streaming session with going-away and emit nothing. For dictation the job already carries its generation, so the task can tell it is stale. I only check self. Callers that construct `RecordingStop` have to pass the pool. Tests should pin down that `toSamples()` on the returned take still matches the old output, that `expectedSamples()` comes within a few samples of the converted length, and that an empty stop yields empty samples.